Shared services like the Spotify import token store fall back to building their own instance on first use whenever the composition root has not installed one. That hides wiring mistakes and can leave two copies of the same service. Every shared service should instead come only from what the application's composition root built.

Right now SpotifyImportTokenStore::shared() asks the sources-level SharedInstance template for an instance. If none was installed, the factory lambda creates one with new and never frees it. setShared() lets PlaylistSources::installShared() put its own store in place. The same pattern shows up in MusicKitTokenProvider, SpotifyClientCredentials and HttpClient. AppUpdateService has a hand-rolled copy of it, and MatchCacheActor builds a static instance straight away. So whether a caller gets the root's object or a silent default depends on the order things run in.

I'm moving SharedInstance to a platform-level instance registry. shared() will only look up the type by name, and I'm keeping the u"SpotifyImportTokenStore" key in line with the class name. The setShared methods and the lazy factories go away, and so does installShared. How the composition root registers instances now needs checking. The PreferencesEnvironment accessors and HttpClient::shared() also go. A test should show that shared() returns exactly the registered instance, and it should pin down what happens on a lookup when nothing was registered.